Every page download in a run is followed by a pause so the site is asked at a set pace. Right now that pause is slept right after the download, and only then does the next download begin to connect. So each paced request pays its full connection setup (TCP, TLS, and the proxy tunnel when a proxy is used) after the pause has already ended. I want the next download to set up its connection while the pause is still running, and to send its request only once the pause is over. The site must see no request any earlier than it does now, and a connection that fails during the pause must not make the download fail.

Today FetchPage downloads the page and then, when pauseMilliseconds is above 0, sleeps the pause whatever the outcome before it reads the stored page. The following download only starts connecting after that sleep. A session's shared connection cache helps when a connection is kept open, but a new connection still pays its full handshake on top of the pause. To fix that, the pause has to become state that belongs to the run. The next request needs to know when it is allowed to go out, instead of FetchPage blocking until it can.

I'll add a small object, Pace, that holds the end time of the last pause. Pause starts a pause and keeps a later end that is already set, PauseEnd reports that end time, and WaitOut sleeps until it. FetchOptions gets a nullable pace pointer. When it is null, FetchPage behaves exactly as it does now. When it is set, FetchPage records the pause and reads the page at once, and the next download holds its request back until the pause ends. That hold can sit in curl's pre-request callback, which runs once the connection is ready, right before the request is sent. This is better than sleeping before curl_easy_perform, because the handshake and proxy tunnel then overlap with the pause. A Pace is used by one thread at a time, so it needs no atomics.

While the request waits, its connection may die. Either the early connection drops, or the server closes a kept connection that stays silent. To notice this I need the sockets themselves. I'll make curl open and close sockets through callbacks that record them in a list owned by the Session, and that list must outlive the share handle. Sockets that were open before the download, together with their local ports, tell a reused connection apart from a socket number that has been handed out again. If the connection fails before the pause ends, the download waits out the pause and connects again, as it would have without the early start.

The tests should cover these cases: a new connection, a kept connection, going through a proxy, one or two failed handshakes, and a site that closes idle connections during a long pause. In each case I should check that the handshake happens during the pause, that no request arrives before the pause ends, and how many handshakes and connections were used. The test site needs request arrival times, a handshake count and injected handshake failures.